The module drivers decode answer parameters using bare byte strides such as 2, 4 and 8 for 16-bit words, 32-bit values and 64-bit count entries. Some files keep their own private copies of these sizes. We want one shared definition of these parameter widths so that all decoders agree and the offsets explain themselves, with decoded values unchanged.

In the analog module, readWords and getDiagVoltages step through the parameter bytes with p + 2 * i. They pick uCharsToUShort or uCharsToUShortEndianSwap depending on the option, or always swap in the diagnostic case. The 2 is the size of a 16-bit word. The other drivers use the same stride, and the TTL, 1 Vpp and module-wide files each declare their own kCountBytes or kCountEntryBytes constant for the same purpose. I am putting kWordBytes, kLongBytes and kCountEntryBytes in the zelbus transport header, next to kHeaderSize and kMaxParamLength, and typing them as std::size_t, which means that header needs <cstddef>. In this file I only replace the literal 2 with zelbus::kWordBytes. The per-file constants in the other drivers become using-declarations, and their 4s and 8s get the same treatment.

A local constant in each file would keep the duplication I want to remove, so I am not doing that. The multiplication is now done in size_t with an unsigned short index. That cannot change the offset for the small counts involved here (kValueWords, ZEL_ANALOG_DIAG_VALUES). The byte order logic and the voltageOf/currentOf choice stay exactly as they are. Any test should check that readWords, in both endian modes, and getDiagVoltages give the same values as before from a fixed response buffer.